The "Could not write x: reason" / "Could not rename x: reason" messages are built by hand in several places: the album apply code, the list builder when removing tracks, and the player when saving a playlist. Each site glues together the translated text, the file name and the failure reason on its own. The wording is meant to be one fixed shape, but nothing keeps the copies in step, so a small edit in one place can drift from the others. I want every write or rename failure reported in exactly the same form from one shared place, with no change to what users see.

Today the album apply file has a private helper in an anonymous namespace, FailureText. It takes a translation key, the English fallback, the file path and the TWriteResult. It returns LangText(key, english) followed by a space, the file, ": " and result.Why(). WriteAlbumTags, RenamePlaylistFile, RenameTrackFiles, RenameAlbumFolder and WriteAlbumPlaylist all use it. TFormListBuilder::RemoveTracks and TPlayerController::SavePlaylist write the same concatenation inline for "CouldNotWrite". So there are three spellings of one format, and only one of them is named.

I don't want to copy FailureText into the other two files. Instead I'll make one shared FailureMessage with the same signature (key, english, file, TWriteResult) and have every site call it. The natural home is beside TWriteResult or Ulang, which already owns LangText. I still need to check which header the album file, the list builder and the player controller each already include, so FailureMessage is visible everywhere without new cycles. Once it comes from a shared header, this file no longer needs the "core/Ulang.h" include or the anonymous namespace, and both can go. The header I choose has to pull in whatever LangText needs.

The output must stay byte-identical: key lookup with English fallback, one space, the path, a colon and a space, then Why(). The list builder still wraps the result in Q(...), and the player still wraps it in QString::fromStdString before ShowError, so only the string building moves. The conditions stay exactly as they are. In RenamePlaylistFile, a failure is reported only when the formatted name plus extension differs from the current file name. RenameAlbumFolder sets PlaylistNeedsWriting whether or not the rename worked. SavePlaylist still reports only when the extension is known. None of that logic should move.

A test should pin the exact text FailureMessage produces for a failed TWriteResult. It should cover the English fallback, with the single space before the path and ": " before the reason. It should also check that a translated key takes the place of the English. The album apply tests should still see the same Failures strings for a failed tag write, rename and playlist write. If there are tests for the list builder or the player, they should see the same prompt text as before.